The main window tests and the settings panel widget tests each build the same fixture by hand: the fake engine, in-memory settings store, recording prompts, fake serial and game ports, a Player wired to them, and a MainWindow with its slide animation turned off. Both also carry their own helper for finding a named child widget, and the settings panel test looks up toolbar buttons by their object name. Any change to how a window is built has to be copied into every suite. I want one shared test setup that both suites use, with no change to what the tests check.

Today MainWindowTest owns its whole world as members: FakeEngine, MemorySettingsStore, RecordingPrompts, FakeSerialPort, FakeGamePort, a Player built from those five, and a MainWindow built from the player and the VELLORAN_APPDIR environment variable. Its constructor sets the slide duration to zero and hooks openHelp so help paths are recorded in helpOpened. It has three helpers: child<T>(name), button(index), which finds the action called tlbButtonN, and loadWithFile(seconds). That last one writes a tiny "RIFF" file called dict.wav into a QTemporaryDir, tells the engine its duration, points keys::CurrentFile at it, loads the player from the directory, shows the window and pumps events twice. SettingsPanelWidgetTest repeats the same fakes, player and window, repeats child<T>, and triggers tlbButton11 by looking up the action name itself.

The need is plain duplication. I plan to move the shared parts into a small rig struct in its own header, WindowRig. It will hold the fakes, the player, the window, the temporary directory, child, button and the load helper, and it will set the slide duration to zero. Each fixture then inherits from both ::testing::Test and WindowRig, the rig as a protected base. I prefer a mixin to a common gtest base fixture because SettingsPanelWidgetTest has its own member, panel, and does its own setup, and I don't want a fixture hierarchy just to share state. Since the helper now lives in shared code and always shows the window, I will name it loadAndShow, and every call in the main window tests has to use the new name.

What stays in MainWindowTest is only what belongs to it: helpOpened and the openHelp hook, still set in the constructor, which now reaches window through the base. SettingsPanelWidgetTest keeps its panel, built from player in the constructor's init list, plus pedalLists, choose and openPanel. openPanel can now call button(11) instead of naming the action itself.

Some details need care. The two fixtures gave the window different application directories: the main window test used the environment variable and the settings panel test passed an empty QString. The rig has to pick one, and I still need to check whether the settings panel tests depend on the empty directory, or whether the main window tests (help and about in particular) depend on the real one. Construction order also moves. Base classes are built before members, so the window now exists before panel rather than after it. Building panel from player is fine because player is already built. On teardown, though, panel is now destroyed before the window, and the SettingsPanelWidget the fixture puts into the window's panel area outlives it for a moment. I need to look at whether that widget's destructor, or anything the window does during teardown, touches the panel.

The include lists shrink to match. The main window test no longer pulls in the player, settings, fakes, printers, main window or QTemporaryDir headers directly and uses the rig header instead. The settings panel test adds the rig header and keeps the headers it still needs for its own types. The rig header must be reachable from the test target's include path.

No test's assertions change, so the proof is that every existing case in both suites still passes unchanged. The cases that depend most on the move are the collapsed strip height after loading, the settings button growing the window and disabling the toolbar, the percentage shown in the caption when minimised, and the settings panel being filled from the store when the panel opens. They cover the load helper, the button lookup and the zero slide duration.